After a download, the download window now opens a session summary as a modal dialog. In the test fixture that drives frmDownload like a user would, nothing answers that window, so tests can hang on it. They should close it automatically and be able to check that it appeared.

The fixture already records message boxes through MsgBoxRecorder, but a plain QDialog shown modally is not a message box. That recorder probably never sees it, so the download tests would sit in the dialog's event loop. The project seems to have a ModalResponderScope hook that gets the dialog before it blocks. I'll install one as a fixture member next to the recorder, so it lives for the whole test just like the recorder does. Its callback closes the dialog at once and returns 0.

I also want tests to be able to assert on which window appeared, not only that nothing hung. So the callback appends the dialog's objectName to a modalWindows list. That only works if the summary dialog has a stable object name, which still needs a look. A test should then check that exactly the summary's name is recorded after a download and that nothing is recorded when no download happens. Adding the QDialog include is the only other change this file needs.